When only a whole disk has been granted, a partition on it is read through the disk's descriptor, and its medium identity then comes out wrong. It carries the disk's device number, its probe starts at the disk's first byte, and it is not told apart from a sibling partition of the same size. The identity should name the partition by its place on the disk and by the file system it holds, exactly as when the partition is opened directly. Mounting it, writing to it and unmounting it should count as written to, not as another medium.

Today `identify_medium` takes the descriptor and calls `fstat` on it. For a device it keeps `rdev`, and `read_medium_identifiers(fd, id.size, id)` then probes the table and the volumes from byte 0 of that descriptor. That is fine when the partition node itself is open. When `GrantedSources` serves a partition through the disk it was granted, though, the descriptor belongs to the disk. `rdev` is the disk's, and the probe at 0 finds the disk's MBR instead of the partition's file system. In `compare_media`, two partitions of equal size on the same disk then differ in nothing that it checks before the size, so one could pass for the other.

The missing piece is where on the descriptor the medium begins. I want `identify_medium` to store `medium.descriptor_offset()` in `id.offset` before it calls `fstat`. I'll confirm that each `ReadAt` gives 0 there unless it is a window onto a larger descriptor. `compare_media` then treats a different offset as a different medium, for devices and for image files alike. Another route would be to find the partition's own device node and stat that. But the descriptor we actually hold is the disk's, and the disk number plus the offset says just as much without opening anything more.

The probing also has to learn the start. `read_medium_identifiers` gets a `start` argument. `read_table` and `read_volumes` open their blkid windows at `start` plus the medium-relative offset, and I use `checked_add` so an absurd offset cannot wrap. The offsets stored in the identity stay the medium's own, so a volume at the partition's first byte reads as offset 0 whichever way the partition was opened. One subtlety: with `start` 0 the window size has to stay 0 ("to its end"), so a whole file is probed the way the system probes it. Only a window that starts inside the descriptor is limited to `size`. A `size` of 0 means there is nothing to probe, so I return early there.

The existing test helper `two_partition_disk` builds fixed 2048-sector partitions. exFAT cannot be made that small, so I'll give it a `sectors` parameter. The image becomes 2048 sectors before the partitions, the two partitions, and 1 MiB free after them. The default of 2048 keeps the current tests on the same 4 MiB layout.

The new test attaches the image with partitions, runs `mkfs.exfat` on both parts, and grants only the disk to a `FakeAuthority`. It then opens `p1` as nobody. It should pin down several things. The holder is a device and the offset is 1 MiB. There is exactly one volume, at offset 0, of type exfat, with a non-empty UUID. Comparing against `p2` reports `MediumChange::device`. After mounting with `mount.exfat-fuse`, writing 3 MiB and unmounting, a fresh identity compares as `MediumChange::none` while `written_since` holds. The authority must have been asked once, for the disk. Where root, `mkfs.exfat` or FUSE mounting is unavailable, the test reports the gap as missing rather than failing.

Other callers of `read_medium_identifiers` probably need the extra argument, and any saved or serialised identity should probably carry `offset` too. I still need to check both. Otherwise an identity analysed before this change would compare differently from one taken after it.